The station menu in the main window offers only add, modify, delete, reset, download/upload all and monitor start/stop. There is no way from the menu to look for the modules on the line, or to check whether a station's settings in the project still match what the module holds. Users want "Find Modules", "Compare with Module" (the selected station) and "Compare All" in that menu, labelled in the current language and greyed out when they cannot run. Without a compare, a mismatch between project and module only shows up after a blind download or upload.

Today the frame builds its menu bar from kMainMenu. The second submenu holds Add, Modify and Delete Station and Reset All, then a separator, Download All and Upload All, another separator, and Start/Stop Monitor All. Every id in kViewCommands is wired in CreateCommands to m_view->RunCommand, with the enable state taken from m_view->IsCommandEnabled. The frame does no station work itself. Its texts come from m_loc.ApplyMainMenu, and the two tray-only commands get theirs from GetCommandText.

The view and the workflows are gaining three commands: kCmdFindModules, kCmdCompareStation and kCmdCompareAll (34001 to 34003). The compare commands get handlers in StationTransfers, and the view's enable rules cover all three. The frame must place them in the menu and route them. I add Find Modules right after Reset All, in the group of commands that act on the station list. I add Compare with Module and Compare All right after Upload All, because comparing is a transfer-like step that reads the modules. Listing all three in kViewCommands gives them the same dispatch as the other station commands, so the frame needs no new logic for enabling. The view already decides: Find Modules and Compare All need an open project, and Compare with Module also needs a selected station. I could give them their own handlers in the frame, but that would copy the view's rules, so I keep the frame a plain router. Whether the view really has a handler for Find Modules still needs a look. A click on an id with no handler should probably just do nothing.

The labels are the real gap. The language file's menu section has no entries for these ids, and the enum comment says their texts come from the language file's ExtStrings. So I keep a small table of id and ExtStrings key: "cmd-find-modules", "cmd-compare-station", "cmd-compare-all". In ApplyTexts I set each action's text from m_loc.GetExtString. I do this after ApplyMainMenu, so that whatever ApplyMainMenu does with ids it does not know cannot overwrite these labels. ApplyTexts presumably runs again when the language changes, so the labels follow the language like the rest. m_commands->Action(id) must return an action for these ids. I expect the actions are created while the menus are built from kMainMenu, but I should confirm that the action exists before ApplyTexts dereferences it.

Nothing else in the frame should change in behaviour. The toolbar table stays as it is, so the new commands are reachable from the menu only. While editing I also let the formatter reflow the file and sort the dialog includes (CLockDlg before CPrefsDlg). The SetHandler calls, the pane loops, the elided recent-file text, AskRestart and the port-list conditional in OnSerialSettings only change layout.

The risk is in the separators and the order inside the submenu. The groups must stay as they are: list commands first, then transfers and compares, then monitoring. They must not run together, and no separator should be dropped. The recent-files slot in the first submenu keeps its position, even though that row is reflowed too.

A test should check these things. The station submenu lists the commands in the new order, with separators in the right places. The three new actions carry the ExtStrings texts, and the texts change when the language changes. With no project, Find Modules and Compare All are disabled. Compare with Module also stays disabled until a station is selected. Triggering each action reaches the view's RunCommand with its own id. The tray's Unlock and Exit keep the texts from GetCommandText.